The benchmark programs each parse their integer command-line options by hand, and they disagree. The ODS statement benchmark silently skips unknown or dangling arguments and accepts garbage that happens to pass the bounds. All benches should accept and reject arguments the same way, with a usage error on bad input.

Right now the ODS statement bench walks its arguments in pairs from the start, so it only works when every token lines up as flag/value. An unrecognised flag quietly swallows the next token. A trailing flag with no value is dropped. A non-numeric value turns into 0 through toInt and is caught only because the check is rows < 1 or runs < 1. The add-employees and contributions-month benches use a different loop with a `number` flag, so the same bad input behaves differently depending on which binary runs. I want one shared helper in a common header that takes the argument list and a table of option names paired with int pointers and reports success. Each bench then keeps only its own range checks.

Here a failed parse joins the existing rows/runs test and gives the same usage message and exit code 2. The defaults of 5000 rows and 3 runs stay when a flag is absent. A test should pin down that a missing value, a non-numeric value and an unknown flag are all rejected, and that valid flags can come in any order.